Saving the review store from PostgreSQL is hard to diagnose when it fails. If a review or comment holds a time the store cannot keep, such as infinity, a year BC or a five-digit year, the save stops with a bare scan error that gives only a column index. It does not say which column, which review, what the value is or how to fix it. If the comment query is refused, the save only reports that the commit rolled back, and the real cause is lost. The closing message also reads "completeed". Each failure should name its cause and the way out.

Today the save reads timestamp columns through a small helper, ScanTime, which wraps sql::ScanOptionalTime and passes its error on unchanged. A group_review.create_ts of infinity, 0044-03-15 BC or 12000-01-01 therefore ends the save with "failed to scan group review of occurrence "occ-2": sql: Scan error on column index 6". The comments path fails the same way, naming only the comment and an index. PostgreSQL accepts all of these values, so one odd row blocks every save of that database. The user learns nothing about which value caused it or what to change.

I want a scan helper that knows the column as "table.column" and, for reviews, the review id. When the conversion fails, it should say, for example, group_review.create_ts of review N is "<value>", which a save cannot keep (only times of the years 0001 to 9999), and then tell the user to set it to such a time and save again. The value should be quoted as the server wrote it, taken from the raw column text, so the user sees "0044-03-15 00:00:00+00 BC" rather than what they typed. I could clamp such times or skip the rows instead, but that would quietly change what is stored. Fixing this generically inside the sql layer would also fall short, because only the save knows the review id and the table name. NULL in a NOT NULL time column is a schema problem, not a range problem, so it keeps its existing "converting NULL to time is unsupported" wording. Comments get no review id in the message, only comments.create_ts or comments.update_ts.

The second problem is the role that may not read comments. The comment query fails, PostgreSQL aborts the transaction, and the code carries on until the commit. The commit then reports only "commit unexpectedly resulted in rollback". I want the save to stop at the failing query with its own error, "failed to query comments: ..." followed by the server's message. The last progress message would then be "Storing comments". With that ordering the review already written is probably not kept either, so the test should now expect no stored reviews, no stored comments and no relations. The folder still counts as an unfinished save: a second run must need force, and with the privilege granted it completes. I need to check that the abort is detected right where the query error returns, and that the unfinished-save marking still happens on that path.

The closing message "Storing review information is completeed" is a typo. I am fixing it in the save code, and the expectations in the two message-sequence tests change with it.

For the bad-row table test, the review id is a serial assigned at insert time. The expected text therefore cannot be a fixed string. I will write expected messages that contain "%d" and, for those cases, look up the id with SELECT id FROM group_review WHERE group_ref = 'inv-2'. The test then compares the whole message after Format, while the other cases keep the prefix match. The NULL cases keep their index-based expectations.

The tests should pin down the full wording for infinity, BC and five-digit years on reviews, and for create_ts and update_ts on comments, each with its value as the server prints it. They should also check that a failed save leaves the written store untouched. For the permission case, the tests should pin down the exact query error, the last message, the empty store and the need for force.